The main window comes up larger than the form declares. The form gives the window's outer size, frame included, but Qt treats that size as the client area, so once the window manager adds its frame the whole window is bigger than intended. Depending on the frame, it may spill past the edges or look wrong next to the other screens. The window should open with exactly the declared outer size and still be centred on the desktop. This has to hold on window systems that only frame a window after it is first shown.

Right now setupUi sets the form's declared size and Qt gives it to the client area. On first show, showEvent calls centreOnDesktop and then runs FormShow. Nothing takes the frame into account, so frameGeometry ends up larger than the form's size by the width of the frame. I will keep the declared size in a member, m_outerSize, right after setupUi. On first show I subtract the frame, which is frameGeometry().size() minus size(), and resize to the difference. Then I clear the member so the fit happens only once.

The catch is that the frame may not exist yet at showEvent. X11 window managers reparent the window after it is mapped, so the frame size can be null at that point. The fit therefore bails out if the frame is null and leaves m_outerSize valid. I also override moveEvent, because the reparenting moves the window and that move is where the frame first shows up. In moveEvent, if the form has been shown and the fit is still pending, I try again. If that attempt succeeds, which I can tell because the member is now invalid, I re-centre, since resizing shifts the frame's centre. I don't want a timer or a retry loop. Subtracting a guessed frame size is also out, because it varies by platform. The moveEvent hook fires exactly when the information arrives. After the fit, the invalid m_outerSize makes later moves cheap no-ops, so the user's own moves and resizes are left alone.

The header needs the new override, the helper, and the QSize member. While I'm in this file I'll also fix two stale comments. mm_StopPicClick stays empty because the detail panels load no pictures. The grids keep their query order, so clicking a title does nothing. The start-up test should assert the frame geometry's size, 1197 by 661, alongside the existing centring check.